Several places open a pseudo-terminal by hand, each with its own copy of the posix_openpt, grantpt, unlockpt and ptsname steps: the simulator's PTY channel, the PTY peer, the serial-link test harness, the sim session tap, and the benchmarks. The copies have drifted apart. Some check every call and report errno, some skip checks. Some make the slave raw, some the master. Some hold the slave open, some never close it. All of them should open and close a pseudo-terminal the same way, with one error message, so a failure is reported clearly wherever it happens.

In this file, PtyChannel::open does the whole job itself. It calls posix_openpt with O_CLOEXEC and runs grantpt/unlockpt, then ptsname, storing that name in path_. It opens the slave into slave_, makes it raw with tcgetattr, cfmakeraw and tcsetattr, and sets O_NONBLOCK on master_ through fcntl. A small fail lambda formats "what: strerror". The destructor closes slave_ and master_ after resetting the notifiers. The peer, the session tap, the tests and the benches each carry their own variant of this sequence. I want one shared pseudo-terminal owner that all of them use.

The channel will hold a PseudoTerminal member, pty_, and call Open with nonBlocking and holdSlave set, passing the caller's error string through. It then takes master_ from pty_.master() and wires the QSocketNotifiers to it as before. Holding the slave matters: without an open slave, a read on the master can fail with EIO once the outside client goes away, so the channel keeps that behaviour. The destructor only resets the notifiers. The member destructor closes both fds, and it runs after the destructor body, so the notifiers are gone before their fd closes. The fcntl, termios, cstdlib and cstring includes go away. unistd and cerrno probably stay for read/write elsewhere in the file. I still need to check the header: slave_ has to be dropped, and master_ should probably stay as a plain alias that this class never closes. Wherever path_ was read, the path has to come from pty_.path() now, so those uses need a look. I also need to confirm that Open makes the slave raw as the old code did.

Tests should pin down three things. A failed open leaves a readable error. The channel's path can be opened and echoes raw bytes with no line discipline. Destroying the channel closes both ends with no double close. That last point matters for PtyPeer, which now routes closes of the master through pty_.Close().